When the daytime server's port refuses the connection, the query mode waits out the whole time-out and then reports "Connection Timed out". It should report the refusal itself, with its socket error, straight away, and still exit with status 2. That way users see the real cause without waiting.

Today the connect wait in TNMDayTime::GetTimeStr loops while ConnectError is non-zero and not timed out. With a non-zero TimeOut, a refusal (ConnectError > 0) does not end that loop, so the wait runs to the time-out. The code then throws the generic Exception "Connection Timed out". The "Connection Failed" ESockError is only reached with no time limit. The fix is to wait only while the attempt is still pending (ConnectError < 0). A positive ConnectError then becomes an ESockError built from SocketErrorStr, with LastErrorNo set. The time-out message stays for the still-pending case. I would not just shorten or special-case the time-out, because that still hides the reason. AbandonAttempt must still run on any failure, so the next call is clean.

The query-mode test should use a long time-out (20000) against the refused port. It should expect "error: 10061:Connection refused" on stderr, exit code 2, and an elapsed time well under the time-out (under 10 s), which proves the error came at once. The headless sync test and the DayTime unit tests need matching updates.